Our batch CSV reader turns away files that Excel saves as "Unicode Text". These are UTF-16 with a byte-order mark, tab-separated, with CRLF line ends. Users can get through only by re-saving the file as "CSV UTF-8", which many never find out how to do. Such files should be read in either byte order and written back as UTF-8 with a byte-order mark. Damaged UTF-16 must not make the run fail.

There are also a few header problems:
- When a file repeats its header, `--columns` given by number should follow the moved columns.
- A later header that cannot be read should stop the run with a clear reason.
- Rows holding censored values such as "<0.5 mg/L" must stay data rows and not be taken for headers.

Some error messages also need to list the newly accepted names and units.

Today a UTF-16 byte-order mark in the input ends the run with status 2. The message says the input is UTF-16 text and asks for it to be saved as UTF-8. That case should now be read like any other input, and I will write the output as UTF-8 with a mark. I want a note saying so, which gives Excel users a file they can open again. The mark still means something when the user passes `--encoding windows-1252`: the file is UTF-16, and decoding it as a single-byte code page would be wrong. That case should stop with status 2, worded like the existing refusal for a UTF-8 mark. UTF-16 without a mark stays refused as it is now.

The hard part is the decoding. The reader takes the input in pieces, so a character beyond the first plane, such as 💧, can have its two surrogates land in different pieces. The decoder has to carry that state across pieces and not emit replacement characters at each cut. A lone high surrogate, or an odd byte left at the end, should each become U+FFFD. A surrogate inside a number then makes "2�5". That field fails with the usual Run-time error 13 for T, and the trailing byte becomes a line with one field, which gives a CSV error for that line. The run exits with status 1 rather than crashing or stopping. The test writes the UTF-16 bytes with a small encoder from QChar units, in both byte orders, so the expected output can be stated in plain UTF-8.

For headers repeated lower in a file, `--columns 2 3 4 5 6` currently means positions. A section below that inserts a Total hardness column, swaps two columns, or changes °C to °F would then be read from the wrong cells. Instead, each number should mean "the column that reads as the numbered column did in the first header". A parameter code such as "P00010 (°C)" is matched by its text. If no column matches, or two do (for example "Ca hardness" and "Ca.H (mg/L as Ca)"), the run stops. The message gives the number, the first heading and, where one exists, its meaning, and asks for header text instead. I prefer stopping to guessing.

A later header that cannot be read must also stop the run, with the same reason the first header would get. These reasons include a name that is not understood, a total hardness, a P-alkalinity, or a "Hardness (mg/L CaCO3)" that is the total. It must never be taken as a data row with the rows below read by the previous header. The reverse case matters too. `readsAsHeading` only checks whether an unknown word *starts* with a digit, so "<0.5" passes because it starts with '<'. I will reject any unknown word that contains a digit. With that, rows like "S2,<0.5,<0.5 mg/L,25 °C,7.5 SU,n.d." stay data and fail their own rows. The comment in the header file needs the same rule.

Several messages change because the vocabulary grew, and every expectation that quotes them has to follow:
- The M-alkalinity names now include "MO Alk" and "MO Alkalinity".
- Hardness units now include gpg.
- Conductivity units now include mS/m.

The program test's exit-status expectations must change the same way. The dose test's expected reason also gains the note that the temperature columns after the dose are not computed.

In the randomized heading test, I will replace the noise word "of" with "vs", since "of" probably now means something in headings. I will also change one unit set from "mg/L" to "K", keeping the generated headings unambiguous under the wider vocabulary.